The test and screenshot-tour programs reach into the session's device object directly to ask whether it is idle. They also reach into the window's driver to read the channel timeout and the XML tree. That ties them to internals the session should own. The tests should instead ask whether the device is idle through the session's service layer, and reach the connection and driver through that same layer. The checks and waits must keep behaving exactly as they do now.

In this screenshot-tour program there are three waits: after connecting to the demo device, after saving the image, and after leaving setup mode. Each polls `w.Session().Device().IsIdle()` together with other conditions. Elsewhere, tests read `w.Driver().Canal()->Timeout()`, a tour reads `w.Driver().XmlTree()`, and one test reads `w.Session().Device().PassRec()`. The session is meant to sit behind a service object that owns the device and the connection. So these callers should ask `w.Session().Service().DeviceIdle()`, and reach the driver through `Service().Connection().Driver()`. Keeping a thin `Device()` forwarder on the session would leave two routes to the same state, and the tests would keep using the old one. I would rather move every caller now.

In this file only the idle predicate changes. The status texts, timeouts such as the 60000 ms save wait, and the other conditions (`SetupMode`, `Progress()->isVisible()`) stay as they are. `DeviceIdle()` must mean exactly what `Device().IsIdle()` meant. Otherwise these waits either return early or time out, and the screenshots are taken in the wrong state. The other tests and tours need the same substitution. I still need to check the service class to confirm it exposes `DeviceIdle`, `Device` and `Connection().Driver()`, and whether `TfMain::Driver()` can go. The existing waits and the timeout and password checks already pin the behaviour down.